Several places in the SSH agent and protocol code call libsodium's Ed25519 verifier directly, each with its own initialisation step. The phone-signature path should verify through the project's shared crypto layer, with exactly the same strict acceptance rule as today.

Today verify_strict in the phone-sign code calls sodium_init itself, returns false if that fails, and then calls crypto_sign_verify_detached on the fixed 32-byte key and 64-byte signature. The signed-decision and session-bind code do the same thing their own way. I am collecting all of this behind one crypto module, so the strict check here should call crypto::ed25519_verify_strict and stop including sodium.h. That function checks the sizes, makes sure libsodium is set up once, and applies the same libsodium rule. The lenient RFC 8032 check that lived in sign_checks moves into that module too, but phone signatures keep the strict rule. The comment about degenerate configured keys still depends on that.

I keep verify_strict as a thin forwarder so its callers do not change. The arrays always have the right sizes, so the new size check never rejects anything here. One difference: an init failure now goes through the shared setup and no longer shows up as a plain false from this function. The shared setup probably deserves a look. A test should check that a good phone signature is still accepted, and that a small-order key, a small-order R, or a non-canonical S is still refused.